The mail-checking windows still show hard-coded English text that translators cannot reach. This covers the progress lines, the message count, the countdown, the "You have new mail" title, "Processing...", the server-error dialog, the band menu captions, and the mail-program prompts. A localized build therefore shows these screens half translated. Every user-visible string in these windows should go through the translation system, so that a translation file can cover them. Sentences that contain an account name or a count should be translatable as whole sentences, because other languages put the parts in a different order.

Right now frmCheckMail builds its status text by gluing QStringLiteral pieces together. Examples are "Checking mail on " plus the account name plus "......", "Number of messages waiting on " plus name plus ": " plus the count, "Could not check " plus name, and "Mail on " plus name. The countdown in Timer1_Timer is built as two spaces, the number, and " second(s)", with a prefix of either "Closing Checking Mail Dialog:" or "Checking next account:". None of these pass through tr(), so lupdate never sees them and a translator has nothing to work with. Even if the fragments were wrapped in tr() one by one, a translator would only get pieces like "Checking mail on " and could not reorder the sentence around the name.

So I'll turn each sentence into one tr() string with placeholders and fill them with arg(). Examples are tr("Checking mail on %1......") and tr("Number of messages waiting on %1: %2").arg(name).arg(count). Chaining arg() with an int is fine here. The account name goes in first, and it only matters if a name could contain a placeholder such as "%1" or "%2". That edge is worth a glance, but the existing arg chains elsewhere accept the same risk. The countdown becomes tr("  %1 second(s)"). I keep the two leading spaces inside the translatable string because it is appended straight after the colon-ended prefix. I accept that the "second(s)" form stays as it is rather than moving to tr's plural numerus form. That would be nicer, but it would change the English output, and this pass only makes the text translatable.

The kNewMail constant is a namespace-scope QString, built before any translator is installed, so wrapping it in tr() at that point would never translate. The fix is to store the raw text as a char pointer marked with QT_TRANSLATE_NOOP under the "frmCheckMail" context. Then lupdate extracts it under the same context that tr() uses inside the class, and newMailNotice calls tr(kNewMail) at the moment it sets the window title. The context string must match the class name exactly, or the lookup silently misses.

The same treatment goes to the sibling windows so the shared strings translate the same way everywhere. frmCheckMail2 uses identical "Checking mail on %1......" and "Number of messages waiting on %1: %2" texts, but tr() there uses the frmCheckMail2 context, so translators will see them twice unless the class contexts are merged. frmMailServerError gets its title, label, buttons and details paragraph wrapped, with the account name as %1. The band menu builds captions in free functions with no tr() available, so those use QT_TRANSLATE_NOOP under a "BandMenu" context. The English stays in the layout data, and I'll note in a comment that the menu must translate them when it shows them. Probably the menu code already calls a translate with that context, but I still need to check that. MailTab and MailShared's file-dialog and message-box texts also move to tr(). MailShared needs a tr() of its own, so I need to confirm it is a QObject or declares Q_DECLARE_TR_FUNCTIONS.

Accelerator ampersands such as "&Next Account" stay inside the translatable text, so translators choose their own mnemonic. The details paragraph is split across adjacent literals, and the compiler joins them, so lupdate still sees a single message.

For tests, with no translator loaded every rendered string should match the old English byte for byte. That covers the label text for a known account and count, the countdown text for both the last slot and other slots, the new-mail window title, and the server-error details. A check that lupdate extracts kNewMail under the frmCheckMail context and the menu captions under BandMenu would guard against the context names drifting.